When a requested output of a single batch run (the points file, the plot or the trace) cannot be created, the whole run stops before doing any work. Outputs that were fine, such as the data log, are then lost, and the report never says which output failed. Opening also does not consider what kind of output a path is for, so the plot or points file could be pointed at a device or named pipe.

The run should go on instead. The failure should be said at once, and the report, JSON included, should list that output as failed with the reason. A target that an output cannot use should be refused when it is opened.

Today `create` keeps the reason in a local `failure` string, folds only the first one into `openError_` with the role in front, and then drops it. The `BatchGraph` constructor therefore keeps a single combined error, and `main` exits with `kExitRunFailed` as soon as it is set. If I just stop exiting early, the finish step has nothing to report: `finishPlot` returns an empty string when `plot_` is null, so a plot that was never created would look like success. So `create` now writes the reason into a per-output string. That is `pointsError_`, which already exists, and a new `plotError_`. `finishPlot` returns `plotError_` when there is no file. I still need to check that the points finish path reports `pointsError_` the same way when `points_` is null.

Opening also has to know what it is for. I pass an output kind through `createOutputFile` into `openForWriting`, and also to `TraceCsvFile`. The Windows open can then refuse a pipe or device for an output that cannot stream, and it refuses a device other than the console or the null device, or a file of some other type, for any output. The sweep path's early plot creation has to pass the kind too. That path still aborts on failure, because the family plot is only written after every run and the sweep itself stays as it is.

Since `main` now says `openError()` straight away, the final loop skips any message equal to it. The finish message for the first failed output probably repeats exactly that text, and it should not print twice. A later failure has a different message, so it still appears at the end.

Tests should cover a plot path in a missing directory. The run should complete, exit with `kExitRunFailed`, print the reason once, and the report should name the plot as failed. The same should hold with both points and plot failing, where each should be reported.